The source-file watcher reports what it saw through out-parameters. `open` takes an optional pointer for the first look at the file, while `now` and the internal fresh open write into a caller's snapshot reference and return only a status. The snapshot and the status can drift apart. In particular, when `now` finds the file changed and reopening fails, the caller is handed the old snapshot next to a failure status. I want each look at the source to hand back the file as it is and why it cannot be copied, together. Any failure should carry no snapshot, so callers cannot use a stale one by mistake.

Today `SourceFile::open` stats the path, checks its type and calls `openAfresh`, which writes into a local snapshot that is copied to `*first` only if the caller passed a pointer. `now` takes a `SourceSnapshot &` and, before it has decided whether to reopen, copies `m_latest` into it under the lock. If `sameState` then says the path names something else, it calls `openAfresh(seen, snapshot)`. When that fails at the open or the `statFd`, or on `typeProblem`, the reference is never overwritten, so the caller holds the previous state alongside a failing `FileStatus`. Nothing forces the caller to look at the status first, and that is the real hazard.

I'll make the result a small struct nested in `SourceFile`: a snapshot and a status, documented so that no snapshot means failure. All three functions return it. Every early exit returns an empty snapshot with its status. Success returns `m_latest`'s value, or the held copy from `withBytes`. I considered keeping the out-parameter and clearing it on every error path. But that is exactly the kind of discipline that has already slipped. A returned value makes the pairing structural. I could have used `std::optional<SourceSnapshot>`, but the failure still needs its reason. The same shape is probably worth applying to folder opening and path resolution, so the run code reads uniformly.

A few details have to stay as they are. In `openAfresh`, the shared `SourceState` is built before `typeProblem` runs, because the state owns the descriptor and closes it when it is dropped. Returning an empty snapshot there still lets the local go out of scope and close the fd. The `mayHold` and `withBytes` upgrade in `now` still publishes the held copy to `m_latest` under the lock before returning it. `now` therefore needs its own local snapshot now, rather than reusing a parameter. `close()` at the top of `open` and the `m_path` assignment stay in place, so a failed open still remembers the path for later calls to `now`.

Callers must change with the header. `beginRun` currently passes `&first` and reads its size; it should take the returned look and read `snapshot->st().st_size`, or 0 when there is no snapshot. Any caller of `now()` in the copy path probably unpacks snapshot and status separately today and needs a look. It should branch on the status and use the snapshot only on success.

Tests should pin down four things. First, `open` on an empty path, a path containing a NUL, a missing path and a wrong file type each returns a failure with a null snapshot. Second, `open` on a regular file returns the snapshot whose size `beginRun` reports. Third, if `now` runs after the file is replaced by something that can no longer be opened, it yields a failure and no snapshot, not the earlier one. Fourth, `now` on an unchanged file returns the same state as before, upgraded to held when `mayHold` allows.